Every password set in the user editor is stored in the old N_USERS.PASWORD hash form. That digest covers only the first half of salt plus password, so a typed password that differs only in its later characters still logs on. New and changed passwords should be stored in a salted, slow form that checks the whole password. Hashes that offices already have must keep working at log-on.

Today UserStore::addUser and saveUser both call HashPassword(input.password, QString()). That makes a fresh short salt and produces 32 hex digits, a colon and the salt, taken from Windows-1257 text. passwordAccepted compares the typed password against that. I can't just fix the digest rule, because stored hashes would stop matching and users would be locked out. So HashPassword stays, only for checking old values, and a new core function makes an Argon2id string through libsodium's crypto_pwhash_str with the interactive limits. It hashes the password's UTF-8 bytes, so characters the code page lacks no longer collapse into one byte.

passwordAccepted then accepts an empty stored value as before. It hands a "$argon2id$" value to the library. It treats a value as the old form only when it has a colon followed by exactly two salt characters, and refuses anything else. sodium_init failure and out-of-memory both throw platform::Error. In addUser I compute the hash before opening the ChangeUnit. The corvantis-db tool probably needs to catch platform::Error rather than only fb::DbError. Tests should add a new-form user and pin down two things: near-miss passwords like "slepenz", "sleXXXX" and the empty password are refused for that user, while an old-form user still accepts "sleXXXX".